A coordinate write whose system number is far out of range should change no variable. Today it can do otherwise. With a very negative system number, a type 0 or type 9 write computes the variable offset with a signed 32-bit overflow. That is undefined behaviour, so the write may land somewhere arbitrary instead of being dropped. Any coordinate write, with any type, axis, channel and system number, should change exactly the variables the model defines for it, or none. The simulator has to behave predictably when a client sends garbage.

In Model::SetCoordinate, channelBase is already formed as a 64-bit product of ch and 2000. The helper lambdas take int64_t indices, so most of the arithmetic is wide. Type 0 in its crds < 60 branch and type 9, however, compute 9LL * (crds - 54). The subtraction runs in int before it meets the 64-bit multiplier. With crds near the int32 minimum, crds - 54 overflows. That is undefined, so the bounds check inside channelVar cannot be relied on to reject it. The type 0 else branch uses crds - 60, but it only runs when crds is at least 60, so that subtraction cannot overflow.

The fix is to make the literal 54LL, so the subtraction itself happens in 64 bits. That matches how the rest of the function already works. I'd rather not clamp crds up front. The model's own range checks in channelVar and systemVar are the single source of truth about which coordinates map to a variable. With exact 64-bit offsets, every input either lands in range or falls outside and is ignored. A comment on channelBase should say so, so the next edit keeps the arithmetic wide.

The test should go beyond the one overflow. I want a table of extreme type, axis, channel and system combinations using the int32 minimum and maximum: types 0, 1, 2, 5, 7, 8 and 9 with kMin and kMax spread across ax, ch and crds. Each of these must change nothing. Beside them go boundary cases: the first channel variable for type 1 at crds 40, and 39 just below it. Then the last system variable for type 5 at axis 5, crds 999, with crds 1000 past it. Then the last double slot for type 8 at crds 69 axis 0, which covers system variables 9998 and 9999, with axis 1 past it. Without the landing cases, a test of "nothing changes" would also pass if every write were dropped.

To find what a write touched, I'll scan every variable of types 0 to 2 against DefaultVariable after each write. I record the cells that differ and put them back, so each case starts clean. Each case writes a distinct value, 0x5A000000 plus its index, into both 32-bit fields at 32 and 36. Type 8 reads all eight bytes. The value must also differ from any default, or a real write would go unseen.

The comparison should be exact: the ordered list of (type, flat) cells that changed must equal the expected list. That pins both that out-of-model coordinates change no variable and that in-model ones land on exactly the right cells. A SCOPED_TRACE with the four inputs makes a failing row easy to identify.